A screen reader cannot tell apart two chart items that have the same name and size. A chart element is read only as its name and size, such as "a.txt" and its size, so two files called IMG_101.jpg of equal size in Pictures and in Downloads sound identical wherever a reader meets them. Each drawn item should also say which folder holds it, shown relative to the scanned folder (for example "In docs"), with the scanned folder itself written as "In /r". That gives a listener the same context a sighted user gets from position.

Today the chart accessibility test in ChartAccessibleTest walks every element on the canvas after the caption. It checks only the accessible Name against a map from path to "name, size" strings, along with the ListItem role and the hit-testing of each element's rectangle. Nothing covers the Description, so a chart element probably reports nothing that separates it from a same-named, same-sized sibling in another folder.

The wanted behaviour is that each element's Description names its holding folder, in the same form the folder appears below the scanned one. Children of the root "/r" read "In /r", and children of "/r/docs" read "In docs". I carry this in the Description and keep the Name as it is. A reader hears the name and size first, as now, and only gets the extra context when it asks. Putting the folder in the Name would make every item longer and break the name-and-size checks that other tests probably rely on. The same rule should hold for other readers of items, such as the ranked list, the age list, quick wins, the table and the Cleanup row's remove button. The folder text there should come from readablePath of the parent directory. The chart elements need to use that same formatting, so the chart code should be checked for how it builds these texts.

In the test I change the expected map to hold a pair of name and description for each path. I check both texts for every element except the chart's own folder "/r", which the loop skips because the style draws it separately. The closing loop, which confirms every expected path was seen, only renames its binding from a name to the pair.

The edge cases the test pins down are the root-level items, where the folder is the scanned folder itself and is shown as "/r", and a nested folder, which is shown by its relative name "docs" rather than its full path. The test is parameterised, so it runs for each chart style and confirms that every style gives the same descriptions.